When the plugin editor is hosted at a scale factor, for example by a DAW with UI scaling or on a HiDPI desktop, the embedded web page ignores that scale. It lays out at the wrong size in CSS pixels, and its text is not drawn at full resolution. The web view should follow the scale its embedder draws at. The page should then lay out at the embedder's size and render crisp text. Scale changes on the display side should be picked up as they happen.

Today the helper creates the WebKit view in `addWebView`, wires up page, popup and dialog watchers, and leaves the zoom level at WebKit's default. The embedding side has no way to say how many pixels it draws per unit. So when the JUCE editor is scaled by the host, the GtkPlug simply follows the socket's pixel size, and the page lays out as if at scale 1. Its CSS layout then comes out larger than the embedder's logical size, and its text is not drawn at full resolution. I need a request that carries the embedder's factor, stored per view, with the view's zoom derived from it.

The zoom has to be the embedder's factor divided by GDK's own scale factor. GDK's factor is already in the device pixel ratio, so it must not count twice. I guard against a zero scale factor, and I clamp the result to at least 1. WebKit keeps zoomed text at its minimum logical font size, so zooming out draws text too large for its boxes. Views smaller than the layout are left to the page's own fit script instead. The display scale can change underneath us, so I listen to `notify::scale-factor` on the web view and recompute. The stored factor starts at 1.0 before any request arrives.

The request handler ignores a missing view, and it ignores factors outside 0.25 to 8. The negated range test also rejects NaN. Beyond this file, the View struct needs the field, the dispatcher needs a case for the new message, the client API needs a call, and the editor must push its scale after attaching. Tests should pin the zoom arithmetic, the clamp at 1, and the rejection of out-of-range factors.